The CSV load and save buttons in the main window open real modal file dialogs. Window tests can only drive them through timers that poke the active modal widget, clear focus and invoke a protected accept slot. That is slow and fragile. The window should let a test supply the chosen file name, or a cancel, without showing any dialog. The load and save behaviour seen by the user stays the same.

Right now loadCsvDots and saveCsvDotsReverseX each call QFileDialog::getOpenFileName or getSaveFileName directly. Each passes its own title ("Open CSV profile" or "Save CSV profile") and the filter "CSV Files (*.csv)". An empty name means the user cancelled, and both functions return early. A static dialog call can't be intercepted, so the tests poll QApplication::activeModalWidget and script the dialog. I want one seam instead: a protected virtual method, askCsvFileName, that takes the QFileDialog::AcceptMode and returns the chosen name. The two callers use it. Keeping the empty-means-cancel contract leaves their early returns as they are.

The declaration needs QFileDialog in the header, so the source file no longer has to include it itself. A virtual method is simpler than injecting a chooser object, and it fits since tests already construct MainWindow directly. The test subclass should record which mode was asked for and hand back queued answers. The tests should pin down four things: cancel leaves the profile untouched, a missing file path shows up in the status bar, a good file replaces the profile, and save asks in save mode. Title and filter text are no longer checked by tests.